The polish pass drops any weak step (|level| ≤ 2) whenever dropping doesn't hurt the score. That can delete the small follow-on term of a strong step's cascade, the echo at double its shift, which matters for reproducing the effect. Such steps should survive polishing.

Today, in Polish, when may_drop is set, every step with absolute level at most 2 becomes a drop candidate, and it is removed if take accepts the slimmer settings. A weak step is treated as nothing more than a minor fit to the picture. But a weak step sitting at twice the pixel shift of a much stronger step is really the next term of that strong step's cascade. Removing it only because the score barely moves probably loses the structure of the effect. So before trying a drop I check every other step. If some step has a level more than four times this one's, and this step's pixel shift is within one pixel of double that step's shift, I flag the step as cascade and skip the drop.

I compare in pixels via PixelShift at the current width, with a tolerance of one for rounding. The step never matches itself, because its level can't exceed four times its own. The level-adjustment paths stay as they are. A test should show that a weak step at double a strong step's shift survives Polish, while an unrelated weak step is still dropped.